When a command fails because the instrument never gives a valid answer, the CLI exits with code 1 and says nothing on standard error. Users cannot tell a dead line from bad wiring or a refusing station. The failure should name the station and show what the master counted on the link.

Today `Finish` picks `kFailed` or `kDone` from `failed`, writes the JSON or text output, and returns. A failed transaction leaves standard error empty, so the test for a failed transaction checks only the exit code and stdout. The device already keeps `LinkCounters` with timeouts, crcErrors and negativeResponses, and it knows its `Station()`. Printing those in `Finish` covers every failure path with a single message. I won't add a message at each failing call site.

The catch is that some paths in `Cycle` already explain themselves. These are the stuck-step message ("the cycles stop") and the failed CSV write. For them a second summary line would be noise, or misleading when the file write was the only problem. So I'll add an `explained` flag to the session class, next to `failed`, and set it wherever a specific reason has already gone to `err`. Other paths that print their own reason probably need the same flag and still need a look. The test should pin the exact stderr text for a station-9 failure with three timeouts and no CRC or exception replies.